The log switch on the command line can overwrite files it should never touch. Today an existing file is kept only when it looks like a picture or another binary file, so a plain-text file such as the SSH key list, the shell's start file or a desktop autostart entry is silently emptied and filled with log lines. The log should never be created as a hidden file or inside a hidden folder, except in the program's own log folder. An existing non-empty file should be replaced only when it is clearly a log this program wrote. Each refusal should get its own clear message.

Right now CreateLogfile takes a name and an optional BinaryTest callback, and Main passes anfang_ist_binaer. The file is opened without truncating. If it is a regular, non-empty file, its first bytes go to that callback, and the file is left alone only when they look binary or cannot be read. That is a blacklist, and text files pass straight through it. Any dotfile the user names by accident, or that a script passes along, gets emptied. The one refusal flag, refused_binary_, can only say "binary", so Main can't explain any other reason.

I'd rather turn the test around and ask whether the file is ours. The log has a fixed first line, and the function that recognises it checks for that form. It wants a date and time in the "00.00.0000 00:00:00 " form, with digits wherever the pattern has a zero and literal characters everywhere else. At least one more byte must follow, and the carriage return alone is enough. The first line feed must come after the stamp, with a carriage return right before it. I still need to confirm that WriteLog's stamp matches this pattern exactly, or our own logs would be refused. With this check, the callback and the file_start include in Main are no longer needed. An empty file can still be reused, because the head is only read when st_size is above zero. A head that cannot be read counts as not a log.

The content test alone doesn't stop the log from creating new files in ~/.config/autostart or next to the shell's start files. So I also refuse names that are hidden, or that pass through a hidden folder, using versteckt_unter from read_gate. The roots are "/", the program folder, the state log folder, and HOME when it is set and absolute. The state folder sits under xdg_state_home(), which is probably a hidden path below the home. It has to be a root itself, or the default log would refuse itself. That is why I'm pulling it out into its own function, so log_folder() and the check use the same path. This check runs before anything is opened, so no hidden file is ever created.

The bool becomes a Refusal enum with the values none, hidden and not_a_log, read through Refused(). Main needs a separate two-language message for each value, and both exit with kExitFaultyCommandLine. The header comment should describe the new contract.

Tests should cover several cases. Accepted logs: a real first log line, and an empty existing file. Rejected heads: a line with the stamp but LF without CR, a stamp with a letter where a digit belongs, a head that is only the stamp with nothing after it, and ordinary text. Names: a dotfile under HOME, a file under a dot-folder, and a default log in the state folder, which must still work. Finally, a refused existing file must keep its content untouched.